The GIF and DevIL image loaders each carry their own copy of the same steps: read the whole file from the stream, log when it can't be read, and refuse bad dimensions. The copies have already drifted, since only the GIF one handles a missing stream. Both loaders should behave identically.

Right now ImageDataGif::Load and ImageDataDevil::Load each size a byte vector from stream->GetSize() and read into it. Each logs "Cannot read image data (%s)" with the extension on an empty or short read, then calls CheckImageDimensions. The GIF version returns QL_FAIL on a null stream first. The DevIL version calls GetSize on the pointer with no check, so a null stream is not handled there. I want one place for this sequence so the loaders can't differ again.

I'll put the shared helper next to CheckImageDimensions, since it ends with that check and the header is already included by both loaders. A null stream gives an empty buffer, which falls into the existing log-and-fail branch. The header only needs a forward declaration of base::Stream and <vector>. Stream.h moves into the .cpp, and both loaders stop including it. I should check that nothing else in these two files still uses Stream members directly.

Tests should cover three things. A null stream and an empty stream must both make each loader return QL_FAIL with the log line. A short read must fail. A header whose dimensions are refused must fail without decoding.